When keys arrive faster than the program reads the keyboard data port, queued scan codes overwrite the latched code before anyone has read it, so keystrokes are silently lost. A code that has been delivered should stay in the latch until it is read, and later codes should wait their turn.

Right now DeliverNextCode pops the front of the queue into latch and latchedCharacter, raises IRQ 1, and reschedules itself kCodeSpacingNs later while the queue is not empty. Nothing records whether the port handler, ReadData, has taken the previous code. If the interrupt handler is slow, or interrupts are off, the next scheduled delivery replaces the latch and that keystroke is lost.

I'll add a latchRead flag to the keyboard state. ReadData sets it, and delivery clears it after filling the latch. When delivery finds the flag clear, it reschedules itself one spacing later and does nothing else. That way the queue holds the backlog and code order is kept. I prefer polling on the clock to having the port read trigger delivery, because reads then stay free of side effects on timing. The flag has to start true so that the first code can be delivered, and that needs a look in the state initialisation. A test should queue two codes, hold off the read, and check that the first code stays latched until a read happens and that the second then arrives.